The frames (costs, production, productions, cost catalogue, formulas, thin collection) get their dialogs and error presenter by reaching into the data module's Seams() at runtime. Those come back as pointers that may be null. So the frames carry scattered null checks, and a missing dialog quietly turns an action into a no-op instead of failing visibly. We want each frame to receive its UI services when it is built, with dialogs and the error presenter always present. Frames should depend on what they use, not on the data module's seams.

Right now TFrameCusto's constructor fetches an IDialogs* from marquel_.Seams().Dialogs. It hands that pointer to both grids and both MakeEditNavigator calls. Sibling frames do the same through marquel_, catalog_ or grovana_. Some guard the result: ImportarSimulacao returns false when dialogs is null, and the cost catalogue checks ErrorPresenter before HideErrors. The data objects end up owning UI concerns, and every use site has to wonder whether a seam is null.

I'll give each frame constructor a const TFrameSeams& holding references, so non-null is in the type. For TFrameCusto I only need dialogs during construction, so I don't store the seams. I take IDialogs& from seams.Dialogs and pass &dialogs to DbGrid::SetDialogs, which still takes a pointer. MakeEditNavigator gets the reference. Frames that use seams after construction, such as TFrameProducoes, TFrameCatalogoCusto and TFrameFormula, keep a seams_ member. Their Open/SaveAs and error-hiding code switches to it, and the null guards go away. Where a frame holds seams_, the TFrameSeams object has to outlive it. That needs checking where the owner builds it.

Every place that constructs these frames has to pass a TFrameSeams, and that call site is not part of this file. MakeEditNavigator probably needs to take an IDialogs& now that the frames pass a reference; that header still needs a look. Tests should build TFrameCusto with fake dialogs and confirm that grid and navigator delete confirmations go through that fake, not through anything on TMarquel. For TFrameCatalogoCusto, moving Prior/Next/Insert/Delete should call the fake presenter's HideErrors.